PNM images (PBM/PGM/PPM) are listed in the codec table as unbuilt, so the library cannot read or write them even though other formats like PNG and JPEG work. PNM support is needed so these simple, common interchange files can be loaded and saved.

Right now the table built by MakeTable gets its PNM entry from a helper, UnbuiltPnm, which calls Unbuilt("PNM", ioftPNM) and clears FileLoadSetsViewDpi. That descriptor is only a placeholder, so the format has no working reader or writer. JPEG and PNG are already wired in through their own codec headers. I'll give PNM the same treatment: a pnm_codec header exposing a real descriptor, kPnmCodec, which the table entry uses. The UnbuiltPnm helper then has no callers and can go.

The entry stays in the same slot, between TGA and the two JPEG 2000 entries, so any index-based lookups keep working. The new descriptor has to carry what the placeholder had, the name "PNM", the id ioftPNM, and FileLoadSetsViewDpi false, since PNM has no resolution data. Besides the header, the codec source and the build files need updating. A test should check that the PNM entry is reported as built, keeps its id and position, does not set the view DPI on file load, and round-trips P1 through P6 images.